Committing a group of message files is slow on disks whose cache flushes take a long time, such as spinning disks and many SSDs. Today each file's data sync waits for the one before it, so a group of N files costs about N flushes in sequence, and delivering many messages at once drags. On disks where flushes are fast, syncing in order on the current thread is cheap and should stay that way. What is wanted is for a group commit on a slow-flushing disk to finish in roughly the time of a few flushes rather than N. The ordering guarantees must not change: every file's data is on disk before any file takes its name, and then the folder is synced once.

Today StoreGroup::commit first starts write-out on every file when there is more than one, and then loops over m_files calling legacy::syncFile with SyncKind::Data for each open fd, one after another. Any error is recorded on that file's Pending entry. Only after all the syncs are done are the files closed and named, and then the folder is synced. Starting the write-outs gets the data moving early. But each fdatasync still ends in its own cache flush, and those flushes happen one at a time. On a disk where a flush costs milliseconds, the commit's duration grows linearly with the group size.

The cost lies in the disk, not in the code. If several syncs are outstanding at the same moment, the kernel and the device can merge them into a few flushes. So the fix is to issue syncs concurrently, but only when doing so pays off. On a fast device, passing each sync to another thread costs more processor time than simply calling it inline. I don't want to make everyone pay for a thread handoff.

My plan is to detect slowness from the first slow sync. I sync files in order on the calling thread and time each one with QElapsedTimer. Once a sync takes longer than a threshold, which I'm setting to 2 ms, I gather every remaining file with an open fd and sync them all together on a pool. I then wait until every one has finished, and record each error against the correct file by index. This keeps the quick path exactly as it is today. It also needs no configuration or probe of the device type. A static per-device flag is an alternative, but it would be guesswork, and the measured time is the direct signal. I'm adding setSlowSyncThreshold so tests can force either path.

The pool is created once and lives for the program's life. Its expiry timeout is -1 so threads are never reclaimed, because creating a thread costs more than many syncs. It is capped at 16 threads. Groups larger than that simply queue on the pool, which still yields up to 16 syncs in flight at once. Completion is tracked in a shared struct holding a mutex, a condition variable, a pending count and an errors vector. The struct is held by shared_ptr so that every task can safely touch it until the last one finishes, and the caller blocks until the pending count reaches zero. Files with fd < 0 are skipped on both paths. If the slow sync happens on the last file, the remaining set is empty and the pool is never touched. Error text stays the same on both paths, so I'm pulling it into a small lambda.

Nothing downstream changes. The closing, naming and folder sync still run only after every data sync has returned, so the guarantee that names come after data still holds. I'll need to check that legacy::syncFile is fine to call from several threads at once, since tests substitute their own sync function.

The test needs to pin down both paths. In the quick case, no more than one data sync should be under way at any time. In the slow case, the first sync sleeps 20 ms. Each later sync then waits until all the later ones have begun, and the test checks that they did start together. In every case no message file may be named before its data sync, the data sync count must equal the number of messages, and the folder must be synced exactly once. A dropped group must sync nothing and leave nothing behind. The test's sync hook must use atomics, because it now runs on pool threads.